Saving an image back to its own file rereads the source file several times. For a PNG the header is parsed anew at each point where the save asks about grey levels, palettes or transparency. For a TIFF the file is reopened and its layout decoded for the grey-depth question, again for the grey-with-alpha question, and again inside the TIFF loader even when the caller has just read it. Each save and load should read the file's form once and make every decision from that one reading. Behaviour must not change.

Right now `Image::Save` calls `ReadPngForm(path)` in up to three places: the test that marks the original as grey, the own-depth check for a palette, and the transparency-form choice. `LowGreyDepth` makes a fourth call. On the TIFF side, `GreyTiffDepth(path)` and `IsGreyAlphaTiff(path)` each run the internal `ReadLayout(path)`, which opens the file with `OpenTiff` and decodes the tags. `LoadTiffHere(path, flags)` reads the layout again, even though its one caller in `LoadBitmap` has already read it to check `layout.reader == TiffReader::Here`. None of this is wrong, but it is repeated file I/O. The decisions also rest on separate readings of the same file, which could in principle disagree.

I plan to read both forms once near the top of `Save`, next to `LayoutOf`. `png` gets `ReadPngForm(path)` when the format is `FIF_PNG` and a default `PngForm{}` otherwise. `tiff` gets `ReadTiffLayout(path)` for `FIF_TIFF` and a default `TiffLayout{}` otherwise. Every later question then takes these values. `GreyTiffDepth`, `IsGreyAlphaTiff` and `LowGreyDepth` take the structures rather than a path. `LoadTiffHere` gains a layout parameter, and `LoadBitmap` passes the layout it already has. The private `ReadLayout(path)` folds into the public `ReadTiffLayout`, and `TiffLayoutRefusal` and `TiffSamplesPerPixel` call that instead.

I considered a per-path cache inside the TIFF reader. It would leave every signature alone, but it adds hidden state that can go stale when a file is rewritten, and saving is exactly when that happens. I also considered keeping the path overloads next to the new ones, but then callers could still slip back into rereading. Passing the value makes the data flow explicit.

The delicate part is that several checks used to be gated on the format and will now rely on the default structures being neutral. The grey test becomes `png.colourType == 0 || GreyTiffDepth(tiff) > 0`. The transparency branch uses `IsGreyAlphaTiff(tiff)` with no `FIF_TIFF` guard. `LowGreyDepth` falls through to `GreyTiffDepth(tiff)` whenever the PNG is not plain grey. `GreyTiffDepth` checks `l.known`, so a default layout gives 0 as long as `known` defaults to false. `IsGreyAlphaTiff` does not check `known`. It needs `colourSamples == 1`, `alpha >= 0`, a non-palette photometric and a reader other than `Refused`. I need to confirm that a default `TiffLayout` fails this, probably because `alpha` starts negative. I also need to confirm that a default `PngForm` does not have `colourType` 0, or every JPEG or BMP would be marked grey. If either default is unsuitable, I keep the format guard at that site.

There is a timing question. `Save` used to read the PNG form again late, during the transparency choice. It now reads before anything is written. That matches what the other reads see, since `FileMetadata::Read` and `FileNotes::Read` already run at that point. It may even be more correct if any later step touches the file, but I should check nothing writes the target earlier in `Save`.

For tests, the existing grey-alpha TIFF round trip has to call `IsGreyAlphaTiff(ReadTiffLayout(...))`. Its outcome should stay unchanged. Round trips of 2- and 4-bit grey PNG and TIFF must keep their low depth, 2-bit palette PNGs must keep the palette rule, and grey PNGs with a transparent level must keep it. A case that saves a colour JPEG or BMP should pin that default forms never turn a non-PNG, non-TIFF file grey or grey-alpha. TIFF loading through the library's own reader should keep decoding as before now that the layout is passed in.